Cell keys are encoded in one place, but decoding a key back into sheet, row and column is done by hand with inline shifts and masks at each caller. Callers also wrap the encoding in private helpers. We want one shared way to go both directions, so the bit layout cannot drift between places.

Right now `cellKey(sheet, row, column)` packs the sheet above bit 34, row minus one above bit 14, and column minus one in the low bits. The dirty-vertex propagation in the calculator unpacks a key itself with `>> 34`, `(>> 14) & 0xFFFFF` and `& 0x3FFF`, adding one back to row and column. The workbook calculation code keeps its own `keyOf(CellAddress)` wrapper. If the layout ever changes, those copies break silently. So next to `cellKey` I'm adding an overload that takes a `CellAddress` and an inverse that returns one. Keeping the masks beside the shifts that produce them is the point.

Callers then switch over: `keyOf` goes away in favour of `formula::cellKey(cell)`, and the propagation loop reads `at.sheet`, `at.row` and `at.column`. The masks cover 20 bits of row and 14 of column. That fits valid addresses, but an out-of-range row or column would not survive the round trip. A test should check that decoding an encoded cell gives back the same address at the corners: row 1, column 1, the maximum row and column, and a non-zero sheet.